An experiment's runs should be able to run as separate shards, whether on other processes or other machines, and then be merged into one result. Today the level statistics can only be built up one run at a time, inside the process that made the runs. A merge cannot fold another shard's histogram counts or run count into them. The merged statistics should match, count for count, what one process would have gathered from all the runs.

At present `LevelHistogram` grows only by single observations. `add(level)` bumps an inline counter or falls back to `addRare`, which increments the map entry and `total_` by one. The `each` visitor is private and lives in the source file. `LevelStatistics` exposes its cells and maxima only through const accessors and keeps `runs_` to itself. A merge that reads a shard's counts therefore cannot replay them except by calling `add` once per run, which could mean millions of calls per level.

I will add an overload `add(level, count)`. It adds `count` at once, using the same split between inline and rare levels, and it returns early on a zero count so that no empty map entries appear. `addRare` takes the count with a default of 1, so the existing single add still works. `each` moves into the header as a public member, so a reader can walk any histogram in increasing level. Its order depends on the invariant that rare levels lie below 0 or above the inline ones, and I keep that comment next to `addRare`. On `LevelStatistics` I add `addRuns` and non-const `cell`/`maxima`. The caller then adds every cell and maximum itself, which keeps the statistics class free of any shard format.

A test should build two histograms from split halves of some observations, including negative and beyond-reserve levels. It should fold one into the other through `each` and `add(level, count)`, then check that `total()`, `mean()` and `atLeast()` equal those of a histogram fed all the observations singly. It should also check that a zero count leaves the rare map unchanged.